The chase options dialog refuses OK when the range, pause or burst number is out of range. It shows a message, selects the bad field and keeps the dialog open. Other settings dialogs (audio setup, Core Audio settings, instrument destinations) are moving away from that refusal. This dialog should behave the same way: OK always closes it, and any number outside its range (0..65535 for the range, 0..255 for pause and burst) is held to the nearest limit with a beep. Cancel should still close without storing anything.

Today `HandleChaseEvent` passes 0 as the last argument to `HandleNibDialogEvent`, and the chase code handles OK and Cancel itself. OK goes to `ConfirmChase`. That sets `gDialogInputValid`, runs `GetDialogNumberInRange` on `kRangeField`, `kPauseField` and `kBurstField`, and ends the modal loop through `EndChaseDialog` only if all three pass. Otherwise the first bad field is refused with a message and focused. `ReadChaseFields` then stores the values with `std::clamp`. After that check the clamps never matter, so any out-of-range value is caught by the refusal, not the clamp. The refusal path is what has to go, so that this dialog matches the others, which now hold their numbers to range with a beep instead of arguing with the user.

The shared pieces already seem to cover this. Passing 1 to `HandleNibDialogEvent` probably tells the shared handler to end the dialog itself on OK and Cancel. I still need to check what that flag does exactly before I delete `EndChaseDialog` and `ConfirmChase`. With both gone, the command branch only has the switch-note enabling and the number-field handling left. In `ReadChaseFields`, each `std::clamp` becomes `ClampOrBeep(lo, hi, value)` from base/arithmetic.h, with bounds 0..0xFFFF for `rangeBars` and 0..0xFF for `pauseTicks` and `burstCount`. `<algorithm>` is then no longer needed here.

I could keep the refusal and just turn its message into a beep. But that would still trap the user in the dialog, and it would leave `gDialogInputValid` handling in this one place while the sibling dialogs drop `CheckDialogNumberItem` entirely. Clamping at the point of storing keeps one rule across all of them, and the stored value is already bounded before the casts to `uint16_t` and `uint8_t`.

Some edge cases need checking. Values exactly at 0, 0xFFFF or 0xFF must be stored without a beep. Negative input must land on 0. If all three fields are out of range there will probably be three beeps, which seems acceptable but is worth noticing. An empty field gives whatever `GetDialogNumber` returns for empty text, and I should check that it doesn't beep unexpectedly. I also need to confirm that `ReadChaseFields` runs only after OK ends the dialog and never after Cancel, now that ending the dialog is left to the shared handler. Nothing else should still depend on `gDialogInputValid` being set by this dialog, and that needs a look as well.

Tests should check that `ClampOrBeep` returns the value unchanged and without a beep inside and at the bounds, and returns the nearer bound with a beep outside. For the dialog, OK with 70000 in the range field should close the dialog and store 0xFFFF, and 300 in pause or burst should store 0xFF. Cancel should leave `gChaseSettings` and `gChaseFilter` untouched. `ChaseFilterFromBoxes` itself does not change, and its existing tests should still pass.